The custom sprite factory can only build pieces from individual sprite frames. Many screen parts are laid out in their own CocosBuilder files: the standard control types, button faces, equipment and hero placeholders, the system bar buttons, settings items and equipment sub-tabs. Screens that need these have no shared way to get them and would each read the layouts themselves. The factory should hand out each of these pieces by name, read from its layout and with any per-piece adjustments already made. It should return null when the layout cannot give the expected piece, and never crash.

Today the factory in this file builds everything from frames in the sprite-frame cache. It uses small helpers such as tabSprite, qualityFrameName, frameNamed, addCentred and nameAt, and none of it reads a .ccbi file. The header declares the new entry points. This file has to implement them on top of the CCBReader, so I need the reader, the node loader library, the sprite loader and CCLabelTTF headers.

The main decision is which loader library each piece is read through, because that decides which classes a layout may contain. customNode resolves a control type through ccb_control_map. Those layouts may be rooted in game classes such as SingleTouchMenu, so they have to go through ResourceManage's default library, which knows the game's registered nodes. The button faces and chapter backgrounds are declared as read through the engine's shared CCNodeLoaderLibrary. A layout there that names a game class gives nothing, and the test relies on that: the cancel face, written with a game-rooted layout, must come back null. For each read I create a fresh CCBReader over the chosen library, adopted into a CCRefPtr, with no owner and no fallbacks. That way nothing lingers on a shared reader between calls, and the reader is released once the graph is read. A single shared reader would be simpler, but it would carry state from one layout to the next.

The placeholder and single-button layouts must have a sprite at the root. For these I use ResourceManage's readNodeGraphFromFile with the CCSprite loader and dynamic_cast the result. A layout with a different root then gives null instead of a badly typed pointer. The system bar buttons pick a file from a table through nameAt. Per the header, items 1 to 8 are valid and anything else gives null without reading, so I should check that nameAt's indexing matches that range. The highlighted variant builds the plain button and switches its display frame to QUV_UI_Main_Button_Selected.png when that frame exists. If the frame is missing, the plain button comes back unchanged.

The settings items share one layout with the title sprite centred on it. A null title gets no child, and a null layout gives null before any title handling. The music and sound switches keep the tag-2 mark only when on. The account and return-to-login items drop both switch parts, tags 1 and 2. A small helper that takes the title frame and a list of tags to remove covers all four without repeating code. The equipment sub-tabs read one engine layout. They show or hide the tag-1 mark according to selection and set the tag-2 label to the slot name. Either child may be missing, so each step is guarded on its own.

For customNode, a type outside the map must return null before anything is read. Otherwise a bad enum value would go looking for a file that does not exist and log about it. Looking the type up with find, rather than indexing, covers this.

The tests should pin down the library routing. customNode should give a SingleTouchMenu for the confirm control. The game-rooted cancel face should be null, and sprite-rooted faces and buttons should show their frames. A chapter background whose file was never written should be null. Out-of-range types such as 32 and -1 should give null with an empty log, and the map's size and its entry for 24 should stay as expected. Further tests should cover system buttons by item, including the highlighted frame, the settings items' tag removal, and the sub-tab marks and labels. The old Taps helper in the test file goes, and the tests take their layout-building support from UILayouts.h.